A team's bid in the order auction can race the end of its round. If the coach's clock settles the round while a team's bid is still arriving, the bid is either dropped without a word or left in the bid pool after the award has been made. The team is not told that the round had closed. Two outcomes are wanted. A bid that arrives after its round has been settled should be refused with the round-over answer and leave nothing behind. A bid that went in before the settlement should be counted in that settlement. Both outcomes should be pinned by tests that run the two sides on separate connections.

Today PlaceAuctionBid checks the price, works out the score with BidScore, refuses with kBidNoScore when there is none, and otherwise inserts the row into 竞拍订单池. Nothing in that path looks at whether the auction order is still running when the row goes in. The seat only knows what its last refresh showed. So a team can press bid on an order whose round the coach's AuctionControl::tick has just closed. The insert then lands in a pool the award has already read, or is swept away without the team hearing anything.

The settlement marks the order done and then weighs the bids. The bid therefore needs to serialise against that step, not just read the state. A plain select of 状态 before the insert still leaves a window: the bid could see the order running, the settlement could commit, and only then would the insert happen. I will open a transaction around the insert. Inside it I will first run a no-op update of 竞拍订单, setting 状态 to itself, restricted to this order number and to kAuctionRunning. Writing to the row takes a lock on it. If the settlement holds the row, the bid waits and afterwards matches zero rows. If the settlement has already committed, the bid also matches zero rows. In both cases it returns kBidRoundOver and inserts nothing. If the bid gets the row first, the settlement has to wait for the bid to commit, and the bid is then in the pool when the award weighs it. After the insert the transaction commits.

The scoring refusals stay ahead of the transaction, so a bid with no score or a bad price never touches the lock. The seat window has to show the refusal message and must not paint the offer into the grid when the answer is round-over. That needs a look in NetPai's bid button handler, and a window test should cover it.

The tests need real concurrency, and a connection belongs to the thread that opens it. I will add a helper that opens a fresh program as U3 on its own thread, loads its rules, and places a fixed bid. When a latch is passed in, the helper places the bid inside a transaction and holds it open until the latch has counted down. It catches DbError and returns the message. That way a lock timeout or deadlock shows up as a wrong answer in the test rather than as a crash on the worker thread. A second helper starts the auction for year 1 through AuctionControl.

The first test holds the settlement open. It opens a transaction on the coach connection, ticks past the round, releases the latch, and then commits. The late bid must come back as round-over, the pool must be empty, and 1LP1-1 must be done with no company.

The second test runs the other way. U3's bid is placed and left uncommitted, and the coach ticks while it is open. The tick has to wait for the bid, and then it must award 1LP1-1 to U3 with an empty answer. The bid pool should be empty again afterwards, as the settlement probably clears the rows it has weighed. Since these tests are parameterised, they should hold on every backend the fixture runs.